The trend window plots the input signal in the device's raw units, which are hundredths of a percent. Its axis and curve name just say "входной сигнал" with no unit, so the numbers look a hundred times too large and cannot be read as percent. The CSV export writes the same raw values. I want the input signal shown in percent everywhere it appears: on the chart, in the axis and curve titles (with ", %"), and in the saved CSV. The other quantities should stay as they are.

Today TrendWindow::refresh builds each series straight from s.value[v]. It uses that same raw value to widen the lo/hi range of the series' axis when the series is visible. saveCsv also formats s.value[v] directly. The device reports the input signal in hundredths of a percent, so all three places show a number a hundred times larger than the percent a user expects. The titles carry no unit, so nothing tells the reader.

I don't want to rescale the stored samples. They stay exactly what the device gave. The scaling belongs at display time, and it lives with the names in TrendStore, so the chart and the CSV cannot disagree. A static TrendStore::shown(sample, value) divides by 100 only for MeasuredSample::InputSignal and passes every other value through. In refresh I take y from shown() once, before any other use. The finiteness check, the plotted point and the axis bounds then all use the same scaled number, and the signal axis fits the percent values, not the raw ones. The has() check is still a separate condition. saveCsv calls shown() as well. Both kAxisTitle here and the names table in TrendStore get ", %", and the CSV header follows the names table.

A test should pin down three things. The CSV header reads "входной сигнал, %". The first data row's input-signal cell equals the raw value divided by 100. The voltage and frequency cells stay unscaled. Failed reads should still produce empty cells, because that path still checks has() before formatting anything.